The main window has no place to show an estimate of the machine's setting from the played series. Users want a page in the window that shows this estimate. It should follow the setting chosen in the window. It should also let them try a different prior without waiting for the whole series to be worked through again.

Today the main form header declares only the result list model and the slump graph as view members. Each has a pointer, an accessor and a Build step called from the constructor. The estimator already computes a likelihood over the series. That work is tied inside EstimateSetting, so every change of prior would redo the pass over the rows. I add an estimate page beside the existing views. It gets a forward-declared class, a pointer member that starts as nullptr, a const accessor like SlumpGraphView, and a private BuildEstimatePage. The constructor calls BuildEstimatePage after BuildCharts and before ConnectHandlers, so the page exists before any handler reaches it. FlevelButtonClick tells the page about the setting through RevealSetting. That call sits after the IsBusy return, so a busy window leaves the page alone.

Instead of having the page call EstimateSetting each time, I split out EstimateFromLikelihood. The page can keep one SeriesLikelihood and apply new priors to it cheaply. EstimateSetting still handles the empty-series error itself and then hands off to it. A test should check that EstimateSetting and EstimateFromLikelihood on the same computed likelihood give the same result. The impossible-settings branch should be covered too.